Two things in the file list's right-click menu behave badly. Right-clicking a row opens the menu but leaves the selection alone, so a command picked from it acts on whatever was selected before, not on the row under the pointer, as it would in any file manager. And "エクスプローラ" and "プロパティ" can fail with no word to the user, for example when no file manager answers and nothing can open the folder. A right click should select the row under it. A failed hand-off should show a message, captioned with the command's name, that names the path and says what was tried.

The tests drive the context menu by calling `CMainDlg::OnListRClick(at)` directly with a viewport point. That skips the route a real click takes: the window, the list's viewport, and whatever selection handling the view does on a press. So nothing pins down what a person sees, and the right click probably never moves the selection. The file-manager calls still report only a bool. `ShowItemProperties` gives false when there is no file manager, and the dialog most likely drops that result.

I'll have the `RightClick` helper map the point from the list's viewport into the dialog and send a real right button click to `dialog.windowHandle()`. The menu then opens through the same event path a user's click takes, and the selection behaviour comes along with it. In the update test, clicking `Box(1001)` and `Box(1004)` leaves nothing to change. So once the right click has selected row 0, the update command gets past "更新対象を選択してください。" and refuses with "更新処理を選択してください。". The test also checks `GetSelectedRows()` is exactly row 0. That message change is the real proof the selection happened. Picking "ﾌｧｲﾙ追加" from the menu should still add a second file, which keeps the menu-to-button link covered.

For the hand-offs, `RevealInFileManager` and `ShowItemProperties` change from returning a bool to taking a failure callback. Without a file manager they fall back to opening the containing folder, which is asynchronous, so failure can only be reported later. The dialog has to pass a callback that raises a message through its prompts, with the command's name as the caption. The file-manager tests are already updated for the new signatures and the fallback. Those live elsewhere.

The new command test uses a desktop opener with no handler and lets hand-offs really run. It loops over both commands and clears the messages each time. It waits up to 10000 ms, since the failure arrives asynchronously. It checks that the caption equals the command name, that the text contains the path of "a", and that the text contains "xdg-open", so the user learns what was tried.